When one program runs an action on a RAM disk, such as a backup, an eject or a restore, other programs only learn about it if they try to start their own action and get the busy message. A window in another program cannot show that the disk is in use, which action is running, or how far it has got. Also, an eject that backs up first still reports the action it started with. Other programs should be able to see, without disturbing the running action, who is working on a disk, which action it is in now and which step it has reached.

Today the lock file holds one line, "<pid> <action> <program>", and `acquire` writes it once, right after it gets the lock. The only reader is the busy branch of `acquire`. It splits the simplified text and insists on exactly three fields. It parses the action, then the pid, and trusts the line only if `/proc/<pid>` exists. It builds the "who" text for the error from that. So the information is written once, is fixed for the whole run, and can only be read in the middle of a failed acquire.

To show another program's progress, I need two things. The holder must be able to rewrite its line as it moves on, both the step it has reached and the action itself, since an eject passes through a backup. Other programs must also be able to read the line without trying to lock. I will add a fourth field for the step, which is a QMRamDiskActionInfo value. An instance method will rewrite the whole line with the current pid, action, program and step. `acquire` will call it with step 0 instead of writing the line itself. For readers, I will move the parsing out of the busy branch into a private helper that takes a path and returns an optional `Holder`. A public static will find that path from an identifier through `lockDirectory` and `lockPathForIdentifier`, and it returns none when there is no directory or the identifier is empty. The busy branch will then use the same helper, so the error text and the new window read the holder in one way. I prefer this to keeping two parsers, which would drift apart.

For edge cases, the parser should accept three or more fields, not exactly three. That way a line written in the old form still parses, with the step read as 0. A missing or non-numeric fourth field also becomes 0. The pid and the action must both parse, the pid must be positive, and `/proc/<pid>` must exist. Otherwise the result is none, which covers a holder that was killed and left its text behind. A program name containing spaces would push its second word into the step field. I assume names are single words, as the old exactly-three check also did. Reading never takes the lock, so a reader may catch the file while it is being rewritten or still empty. That should simply give none.

I still need to check that `QMFileLock::writeHolder` truncates rather than appends when it is called more than once. I also need to check that the text really is cleared on release, because the header comment will promise both. The action code will need `setStep` calls at each step, and the windows will need to poll `holderOf`. Both live elsewhere.

Tests should pin down the following. A four-field line parses all of its fields. A three-field line gives a step of 0. A dead or non-positive pid gives none, and so do empty or non-numeric fields. Repeated `setStep` calls leave only the latest line. `holderOf` with an empty identifier gives none. The busy error still names the program, pid and action.